Stopping a modem connection twice while it is still dialling does not wait for the modem to hang up the abandoned call, so the run can end failed instead of cancelled and the link can be left unable to connect again. Two health reads a few seconds apart, shown or quiet, should each keep their own result file instead of one overwriting the other. The master's handling of an unconfirmed firmware jump on an extension device should be covered in the master's own virtual-time tests. All of these should be pinned down by tests.

Today a second stop during dialling behaves badly. The CLI test says the second interrupt "does not wait for the modem to give up the call" and accepts any ending from the abandoned connection. The link is still running its escape and hang-up sequence, which the CLI comment puts at about 12 s. It cannot accept a disconnect until it is idle, so the master either reports an error or leaves the link stuck mid-hang-up. The behaviour I want is that the master waits for the link to go idle, ends with exactly one cancelled ending, closes the serial port, and finds the modem's call down.

I want the master test to hit each stage of the link's hang-up with the second stop. The modem's connect delay is set to 10000 ms. I advance 3000 ms, check the master is connecting, and call cancel_operation. After that, the remaining stops come at 0, 1000, 3500, 6000 or 13000 ms, and one case uses three stops, the last two together 100 ms after the first. Those points fall in the guard times around the escape, in the wait for the hang-up, and after the link has already ended. For each case I check that `log.endings()` is 1, the last ending is the cancel line, the com state is closed, `link().currentState()` is 0, and the port and the call are both down. The case must also show the link is usable at once afterwards: with a 1000 ms connect delay, a new connect succeeds and a disconnect closes it. One loop covers every case under `SCOPED_TRACE`, so leftover state from one case would break the next, which is deliberately strict. The CLI test also changes: it gets a 30000 ms wait, expects the cancel line as the last ending, and expects no error line.

The health result file is the second problem. Each read should get a name built from `downloadResultFileName(stationId, started)`, where `started` is the time the read began, inside the `bin` folder. Two reads in the same session should therefore never collide. The test does two health reads and two quiet reads, 3000 ms apart, with a small flash content so each read is quick. It checks that `download_file_name` matches the expected path and that every name is unique. It also counts the `download_` files in `bin`, expecting four. Quiet reads need this as much as shown ones, because they already always end through success.

The firmware test for an unconfirmed jump moves out of the CLI device tests, which now only run commands as processes, into a `MasterFirmwareTest` fixture. The fixture builds a two-phase firmware description. Each phase writes three 16-byte entries and carries a Modbus CRC over the probe's block-check length of its image. The scenario targets extension device 254. When the firmware step reaches 1900, the probe goes silent and a status request is issued. After the timeout I expect the "DONE - CHECK device" line once, the step back to 0, and the baudrate and MSCP destination restored. The master should be idle with no new ending, and a late ending from the abandoned operation must change nothing. Once the probe resumes, the next status read should succeed. The CLI file drops the master, log and serial includes it no longer needs.

Separately, the probe simulator now uses the shared device variable ids (`VAR_*`) instead of its own `PROBE_VAR_*` names. Every probe variable read and write here switches over, as does every other test that uses those names. The module tests and CLI tests change the same way.

The new includes are `<set>` for collecting file names, the CRC header for the firmware description, and the download-files header for the expected result path.